Headings that use \texorpdfstring{$\Sigma$}{Sigma} come out wrong in the converted text, and \xspace is currently dropped, so macros such as \newcommand{\foo}{foo\xspace} glue onto the next word ("foobar"). I want \texorpdfstring to give the document's text in running text and the plain string where text stands bare, for example when a reference shows a heading's title. I want \xspace to give a blank unless punctuation, a closing bracket or a blank follows.

Today "xspace" sits in the list that goes to nothing_command, so it writes nothing at all. texorpdfstring has no entry in the table that I can find. I'll give each its own handler in add_text. For \texorpdfstring ("mm"), I pick a[0] or a[1] from call.context(): Context::plain gets the plain second argument. That is what a heading title needs once it is shown bare. So reference_text gains a `linked` flag, which is false for \ref* and in plain context, and one_reference then returns label.title without the wiki link.

For \xspace I look at the character at call.after. It gives a blank unless that character is a blank, tab, one of ",.'/?;:!~-)]}", or a backslash, and the end of the range counts as a blank. One catch is that expand_macro pads a trailing command word with " ", and that would hide whatever really follows. So when the body ends in \xspace I'll make it append "{}" instead, and the handler skips a leading "{}". Tests should check "\foo bar", "\foo." and "\foo}", and also a reference to a heading that contains \texorpdfstring.